A settings file saved with no exit key loads as it is, so the game has no key to the quit pop-up. Only the key binding page repairs this today. Any loaded key table should get its default exit key back, taken from whichever key held it.

Today the repair lives only in the key binding page. On EnterPage, CKeyBindingList::GiveExitAKey checks whether m_working[kKeyExit] is zero. If it is, it fills a scratch table from CKeyMap::SetDefaultKeys to find the default exit code, clears any listed row (m_rows, up to m_rowCount) that holds that code, and puts the code on exit. CSettings::Read copies hostKeys straight from the image, so a record without an exit key stays broken until the player happens to open that page.

I am moving the repair into CKeyMap as a static helper that takes a 24-entry table. CSettings::Read can then call it right after loading hostKeys, and the binding page calls it on m_working. The helper reads kDefaultKeys directly and clears the code from every game key, not just the listed rows, so a hidden key cannot keep a duplicate. A null table is ignored, and a table that already has an exit key is left alone. The member function and its header declaration go. A settings test should pin both cases. A zeroed image with Escape (0x1B) on fire, at byte 34, should load with exit on Escape and fire cleared. An image with exit on 'X' should keep 'X', and fire stays 'Q'.